When a tolerance field is pressed, the numeric pad opens without a parent. If the settings dialog is closed while the pad is open, the tolerance bar is destroyed along with it. Afterwards the code still writes to it, or Qt delivers the press to a deleted field. The app should survive this. Nothing should be stored, and the press should go nowhere.

Today ToleranceWidget::eventFilter catches a press on one of its fields and calls NumpadDialog::getInt. That call runs its own loop and has nullptr as parent. When it returns, the filter writes the entered value through `edited`, updates `field`'s text and probably emits toleranceValueChanged. Then it returns, and Qt may go on to deliver the press to the watched object. If the settings dialog was torn down while the pad ran, all of those touch freed memory.

The fix is to hold a QPointer to this before opening the pad and check it after getInt returns. If the pointer is null, the filter returns true so the event is consumed and not passed to the dead field. I would rather do this than give the pad a parent. A parented pad would die with the dialog, but getInt would still return into a destroyed object.

PickColorButton has the same parentless-dialog pattern and needs the same guard. The test should reset the whole widget from inside the pad's answer and accept. It should then check that the bar's QPointer is null and that heightToleranceLow still holds its old value.